The connection benchmark only measures one thing: the StatementRunner doing 100,000 five-value inserts in a transaction, compared with a prepared QSqlQuery, plus the SQLite clone time. That leaves several gaps. The figures mix in the cost of building each row's values inside the timed loop. The plain Connection path is never measured, and neither are reads. Nothing shows how far any path is from the database's own C client library. I want one run that puts the statement layer beside Qt and beside the native C API, for both inserts and keyed single-row reads. The round count should be selectable with --rounds, so the overhead we add can be seen honestly.

Today measureInserts creates BENCH_A and runs three rounds. Each round first times runnerInserts and then rawInserts, one after the other. Both loops call rowValues(i) inside the timed region, and that allocates strings, a Decimal and a QDateTime for every row. The raw path then calls Decimal::toString per row on top of that. Every round also recreates the StatementRunner. So the ratio we print partly measures value construction and the order of the runs. There is also no read figure and no lower bound to compare against, which makes a ratio of, say, 1.3 against QSqlQuery hard to judge, since QSqlQuery is itself a layer over the driver.

My plan is to build all inputs once, before any timing. They go into an Inputs struct that extends the shared RowInputs, which already carries the names, amounts, dates and their byte forms for the C API. On top of that I add the SqlParams list for our layer and QVariantLists for Qt, with the amount as text because Qt has no decimal type. I also add a shuffled list of keys for the reads. The keys come in three forms: SqlParams, qint64 for binding, and QByteArray text for libpq. Shuffling keeps the reads from walking the primary key in order.

The contenders for inserts are Connection::execute, StatementRunner::run, a prepared QSqlQuery, and either sqlite3 or libpq depending on c->backend(). Reads have no StatementRunner entry. They compare Connection::query, a forward-only QSqlQuery, and the C API. Every read loop touches all four columns and accumulates a count so the work is not skipped. I time everything through the shared Contender/interleaved/sideBySide helpers rather than a second local loop. Interleaving the rounds spreads cache and WAL effects across the contenders instead of always favouring whoever runs second. Each insert contender has a setup that deletes the table first. The reads have no setup and rely on the rows left by the last insert round. That is a dependency on ordering, so I put a comment next to it.

The prepared statements for Qt, sqlite3 and libpq are created once, outside the timing, and released at the end. That means finish() on the queries, finalize and close_v2 for sqlite3, and PQfinish for libpq. The release has to happen before the DROP TABLE, otherwise a statement still open on BENCH_A could block the drop or leave resources behind. The sqlite3 session is opened through rawSqlite on the same data file, with the pragmas the program itself uses. Amounts go to sqlite3 as doubles and to libpq as text, which matches how each side stores NUMERIC.

For the clone measurement I only swap the hand-written QElapsedTimer for timeMs and indent its line under the backend label. main parses --rounds, clamping it to at least 1, before handing off to onEachBackend. Without the flag gRounds stays at its default of 5.

For checking, every read must find its row, which qFatal enforces, and every insert must succeed. When I run it I should look for three things: the C API comes out fastest, the printed round count matches --rounds, and the PostgreSQL run still works on a database with no prior state. The edge case I still need to look at is --rows 0. The read loops would simply not run, but I'm not sure whether median and sideBySide in the shared helpers behave sensibly on near-zero times.